In the Qt frontend, a control placed inside a picture box can spill over the box's border. On screen the child paints over the border, and a pointer over those border pixels can reach the child. The scene model does not see it that way: it keeps the border for the container. The frontend also needs to send real clicks on Form11's shared one-pixel rows (name buttons, portrait box) to the control the model picks, which is the earlier one in the definition. Both what the player sees and what a click does should match the model.

The existing Qt test, TheWidgetUnderEveryPointIsTheControlTheModelNames, already walks every pixel of every catalogued scene. It compares what SceneWindow::controlAt reports with what the model's hitTest names at the pixel centre. The catalogue probably has no child that reaches past its container's inner edge, though, so clipping is never exercised. And the test only asks the window which widget it thinks is there. It never sends a click through the window system. So two gaps can hide: a child widget drawn over its container's border, and a real mouse event landing on a different sibling than the model picks where controls overlap by a row.

For clipping I want a small dedicated scene, not a change to a real form. A white Picture1 at 300,300, 1500 twips square, holds three children, each poking past two sides: Picture2 past the top and right, Command1 past the left and bottom, Label1 past the right and bottom. At 15 twips per pixel the box covers pixels 20 to 119 each way, and its border is the outer two pixels on each side. Children are declared before their container, which also checks that the definition order does not decide the nesting. The test runs the same per-pixel comparison as the existing one, now on this scene. It then grabs the window and asserts that no border pixel on any of the four sides is red. One positive check, pixel 117,22 being red, guards against a fix that simply hides the children: clipping must cut exactly at the inner edge and not short of it. The command button has an empty caption and no red back colour in the definition, so the pixel checks catch mainly the two red-backed children. The per-pixel hit comparison covers all three.

For overlaps, the headless Thrower test pins the model's answer at the shared rows: 487.5, 967.5, 1447.5 and 1927.5 twips. Those are pixel rows 32, 64, 96 and 128. In each case the earlier control in Form11's definition wins, giving choice 2, 4, 4 and 3 in Text1. The Qt test checks controlAt at x 72 on those rows. It then sends a real QTest::mouseClick to the window handle, processes events, and reads Text1 back from the runtime. That catches a stacking order where Qt would give the click to the later sibling while controlAt still agreed with the model. A fresh Form11 for each row, unloaded afterwards, keeps one choice from leaking into the next. QTest needs including for both the click and the window-level event path.

I am using a window-handle click rather than calling the click handler directly on purpose. Only the real event path goes through Qt's own widget picking, so only it shows whether sibling z-order and clipping in the frontend match the model. The frontend's child clipping and sibling stacking probably need a look to make these pass. I cannot assume they already hold.

Edge cases to keep in mind: negative child offsets, and a child that crosses two container edges. Label1 crosses the right and bottom edges, and Picture2 and Command1 each cross two as well, starting outside at a negative top and a negative left. The portrait box overlaps a button rather than another button, which makes sure the rule holds across control kinds and not only between equal buttons.